The allocation test for the plugin's run call checks that the allocation counter can see the module's heap calls by expecting a large count at instantiation, when the sample bank is built. That check no longer fits where the module allocates. The test should still prove the counter sees the module's allocations before it trusts a zero count during run.

Right now the test reads allocationCount before constructing Lv2Host and asserts that more than 1000 allocations happen during instantiation. The comment ties this to the sample bank being built there. That sanity check is what makes the later "allocates nothing" result believable. If the counter could not see the module's calls, a zero count during run would prove nothing. The tracks are now rebuilt inside the module on activate: eight voices plus each one's effect chain. So activation is the clear point where the module is known to allocate.

I will take the baseline after constructing the host and then deactivate and reactivate the instance through lilv_instance_deactivate and lilv_instance_activate. I assert the difference is above 88, a bound tied to the voice and effect-chain allocations. Deactivating first keeps the lifecycle legal, since the host has probably already activated. The rest of the test, running the song's first 12 000 ticks, stays as it is.